The sources no longer match the project's clang-format settings, which now use a narrower column limit and put a file's own header at the top of its includes. Many lines in this process test and across the tree run past the limit, and the includes are ordered differently from what the formatter produces. So every run of the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. Bring this test file into line with the formatter, and change nothing it does.

This test starts the zarn binary, drives it with signals and HTTP requests, and compares its log messages against fixed lists. Its includes open with gtest alone, then the system socket headers, and the testsupport process header sits in the quoted block with the other project headers. Several statements run well past the current column limit: the withoutWorker predicate, the config string passed to writeConfig, the expected message vectors, the httpRequest calls, and the StartupFailuresExitWithStatusOne cases and env map.

There is no bug here. The code was laid out for a wider limit and an older include style, and the formatter now wants something else. Applying the formatter's output is better than hand-wrapping a few lines, because hand-wrapping would leave the file still out of line and the next run would churn it again. I reformat the whole file and accept what the tool gives.

The include change follows the formatter's main-header rule. For a test of the process helpers, "internal/testsupport/process.h" counts as the main header, so it moves to the very top. gtest then drops into the angle-bracket group and sorts alphabetically between arpa/inet.h and netinet/in.h. Putting the main header first is also a quiet check that process.h compiles on its own. If it was leaning on something gtest or a socket header used to pull in ahead of it, this file will now fail to build, and I would fix that in the header, not by reordering includes back. The other quoted headers keep their relative order.

The risky spots are string literals. The long serviceToken message in TakenPortShutsDownCleanly is already split into two adjacent literals, "...endpoints will " and "reject all callers". The formatter only changes the indentation, so the trailing space must survive and the joined text must stay equal to what the binary logs. The \u2014 escapes in the bootstrap-admin and serviceToken messages must stay intact. Raw-string JSON bodies like the register payload cannot be split, so they only move to new lines. Wrapping the EXPECT_EQ calls and the parenthesised vector initialisers changes layout only. Each vector keeps the same elements in the same order, and the "<< output()" diagnostics stay attached to the same assertions.

The same rule applies to the rest of the tree, and it goes through the same formatter pass. That includes the main program's include block and long logger calls, the task repo's ClaimNext, the auth tests, and the migration runner tests. In the runner test, longCreate becomes two adjacent literals split after "another_one_here ". Its expected error text takes longCreate.substr(0, 80), so the concatenated string must match byte for byte or that assertion changes meaning. The auth test's regex raw string also only moves.

No new test is needed, because behaviour must stay exactly the same. The proof is that the build succeeds with the reordered includes, the existing process, auth and runner suites pass unchanged, and a second formatter run over these files produces no edits. If I can, I will compare the concatenated values of the split literals against the old ones by hand, since a dropped space there compiles fine and only shows up as a test failure against the binary's real log output.